terrafix converts levels between the game's .dat, ClassicWorld .cw and server map .lvl, but it cannot read or write schematic files. Users who build with schematics have no way to move those levels in or out. terrafix should handle .schematic like the other formats and keep every cell.

The format table knows three kinds: the game's level, ClassicWorld and server map. The message for a bare --to is built from that table, and so is the list of endings shown when a name to write matches no format, so both list only dat, cw and lvl today. A schematic keeps its cell count in a signed 32-bit length, like the game's level and ClassicWorld, so it should share the SignedLengthCells limit. I add schematic as one more entry in the table, with its own finder, parts and take functions, rather than a special case in the convert path. That way the format names and endings in messages pick it up without other changes.

This hostile test checks the exact wording of the missing-format error, so it has to expect "dat, cw, lvl or schematic". The wording of the conversion test's bad-ending message changes in the same way. The round trip should pass through a schematic on the way out and on the way back. An outside reader should then confirm the block ids and that the Data array has one entry per cell, all zero. Oversized levels should still be refused at the signed limit.